Step 4 of the case wizard, the weld programme dialog, is inert. Its field events and action codes, among them the "next moving tool" action 63, change nothing in the case. Users cannot edit weld programmes, pulses, force steps or the moving tool, so the wizard's weld programme step is unusable.

Today handle_wizard_action has only placeholder comments for the step 4 action codes: 28–32, 35, 57, 58–62, 63 (listed twice, once for read-back and once for fill), 72–74, 77 and 85. exchange_wizard_dialog likewise does nothing for step_4_dialog or for field events 32–34. I am routing all of these into one weld-programme handler, with an action entry point and a dialog-operation entry point. That keeps step 4's logic in one place instead of scattering it across the dispatchers. The doubled action 63 branch collapses into a single call, because the handler can deal with both read-back and fill.

The existing move test treats 63 like codes 0 and 91, as a no-op that leaves case_data untouched. That no longer holds. I am renaming the row "next moving tool" and having it expect a dialog call, {30, d4, 0}, with the same final 3 as the repaint row. I am also dropping 63 from the unchanged-case check. A new end-to-end test should cover step 4 editing, Next writing the programmes, and Back or a new Edit restoring them.